Redrawing a still that has a column costs more than it should. Every time a stage's picture is composed, the column is painted again from its vector paths, even when the number of plates and the pixel ratio are unchanged. Refreshes such as resizes and scrolls should be cheaper, and the still should look exactly the same.

In DibujoEtapa::componer I fill the image white and draw the cached back layer of fondo_. When the piece is the alambique and platos_ is above zero, I then call cristaleria::pintarColumna on the painter. That call blanks the region above the bulb and strokes the side necks, the column body and the head, all antialiased, on every compose. The cristaleria side can instead keep a pixmap per pair of plate count and dpr (rounded to hundredths), built from a copy of the back layer. In that pixmap the region above the bulb is cleared to transparent rather than white, and the column is painted with the new blanco=false.

componer then draws either that pixmap or the plain layer, and the liquid rows still go on top. The transparent clearing matters: the layer is composited over the white fill here, and filling white inside the cached layer would be wrong if another caller draws it over something else. pintarColumna keeps blanco defaulting to true for its other callers. A test should check that the composed image with a column matches the old result pixel for pixel at several plate counts and dprs.